During river terminal evaluation, every reach array is kept alive until the whole queue has been evaluated, even after the last terminal that needed it has been stored. That raises peak memory when many terminals are queued, and it leaves the arrays unavailable for later groups' outputs. Each reach array should be released as soon as no remaining listed terminal still needs it.

Today EvaluateQueuedTerminals sorts queue indices into showdowns and folds. Terminals whose reach has null data get their result released and its count set to the reach count. EvalShowdownGroups and EvalFoldGroups then run, and only after both finish are terminalReach cleared and every entry of reachArrays released. So all the reach arrays and all the group outputs are alive at the same time. I want to count, for each reach array, how many listed terminals still have to read it, with a per-array counter in the workspace. Each non-null terminal adds one to the counter of its terminalReach entry. Group::Store, which moves each output into w.results, then decrements that counter and releases the array when it reaches zero. The pool can then hand that array to the next group's outputs. I do this in Store rather than in the per-kind eval functions because Store is the one point every listed terminal passes through after its group has read its reach.

Edge cases: terminals with null reach skip counting entirely, since they are never listed, so I turn the else-if into an explicit continue. Store guards the index with a bounds check against reachUses.size() before decrementing. The final release loop still runs, and calling Release on an already-released array probably needs to be a no-op, which is worth checking. A test should check that results are unchanged and that each reach array is released once its last reader is stored, even when showdowns and folds share a reach.